Several source and test files have drifted from the project's formatter style: comment columns are misaligned, continuation lines use the wrong indent, and some lines run past the column limit. One example is the receipt-reading test's list of parameterized cases. Running the formatter currently rewrites these files, which makes it hard to tell real edits from layout noise. I want the affected files to match the formatter's output exactly, with no change in behaviour or test coverage.

Right now the `ReceiptReading` suite lists its cases inside `::testing::Values(` by breaking right after the open paren and indenting each `ReceiptCase` with a plain continuation indent. The formatter prefers a different layout here: it keeps the first argument on the `Values(` line and lines the rest up under it. Once they are aligned that far in, the `WrongFieldKind` case, whose nested `{{"success", "yes"}}` object is long, goes past the column limit. The formatter then moves its `std::nullopt` onto its own line, under the start of that case's arguments. That mismatch is probably the whole reason the formatter wants to touch this block. I'll take the formatter's output as it is rather than wrapping lines by hand or fencing the block with format-off markers. Hand layout would just drift again, and suppression comments would hide the next real deviation.

The other files that drifted get the same treatment: the fuzz checks, the `CallToolParams`/`ContentItem`/`CallToolResult` comment columns, the paid-call tests and the session test helpers. None of this changes behaviour. The eight cases keep their names, their metadata values and their expected `SettleResponse` or `std::nullopt`, and the name-generator lambda stays as it is. No new test is needed. The existing suite should still produce the same case names and results, and running the formatter again over these files should leave them untouched.